The test launcher always forces the Qt platform to plain "offscreen", which throws away any offscreen options a test program sets before main, such as its own screen size. Programs that need a particular screen geometry should keep their offscreen settings, while every other test still runs offscreen.

Right now main sets up an isolated environment for each test: XDG config and data dirs, KV_SYSTEM_CONFIG_DIR, LC_ALL, and QT_QPA_PLATFORM overwritten to "offscreen". Because that setenv passes overwrite=1 unconditionally, a program that sets QT_QPA_PLATFORM itself before main, to pass offscreen platform options like a screen size, loses them. The test then runs on the default offscreen screen and its layout expectations break.

I only want to keep a value that is already an offscreen variant carrying options, meaning it starts with "offscreen:". I check that prefix with string_view rfind at position 0. Anything else, whether unset, "xcb", or bare "offscreen", still becomes "offscreen", so tests can never end up on a real display by accident. Keeping any caller value, as the source/build dir settings do, would be too loose. Tests should cover both cases: an "offscreen:..." value survives, and an unset or non-offscreen value is replaced.